Pages the index writes can carry file and request names as they are. When such a name holds ESC, BEL or another control character, it reaches the written page raw. This happens in element text, in attribute values and in comments. Someone who later views a kept page on a terminal gets those controls acted on. No page needs them.

The wanted outcome is that every control character other than tab, line feed and carriage return is written as U+FFFD, wherever the writer puts text. This covers the C0 controls, DEL and the C1 range. Comment text should still not be XML-escaped.

Today `AppendEscaped` walks the text and swaps out only `&`, `<` and `>`, plus `"` when the target is an attribute value. Every other character is copied in runs. `Xml_E::ToText` builds a comment as "<!--" + text + "-->" with no pass over the text at all, relying on `SetComment` having broken up every "--". So a 0x1B or 0x07 from a name lands in the output untouched on all three paths. I want one per-character decision used by all of them, with escaping and control handling in the same place, so the three cannot drift apart.

I'll pull the choice into a small function that returns a reference, the replacement character, or null to keep the character. It takes a place that is text, attribute value or comment. Controls win first in every place. A comment otherwise returns null, so `<&>` in a comment stays as it is.

The public `XmlEscape` enum keeps its two values. Callers have no business asking for comment handling, so an internal enum carries the third case, and `AppendEscaped` maps onto it. `Xml_Escape` probably goes through `AppendEscaped`, but I should check that, since the test expects it to replace controls too.

I'm writing U+FFFD rather than a numeric reference or nothing. A reference like `&#x1B;` would still become the control for any reader. XML 1.0 also doesn't accept most C0 characters even as references. Dropping the character silently would hide that something was there.

The control test needs care. `wchar_t` may be signed or unsigned and 16 or 32 bits, so I compare through a cast to `std::uint32_t`, and that needs `<cstdint>`. The range is below 0x20 except tab, LF and CR, plus 0x7F through 0x9F inclusive. Tab, LF and CR have to stay: pages carry them as ordinary text, and the writer's own layout uses tabs and "\r\n". NUL falls inside the range, and it can reach text only through `SetText(wstring)`.

The tests should pin down both the range and its neighbours. An OSC sequence ending in BEL should become FFFD around the middle. 0x01, 0x08 and 0x1F should each become FFFD, as should 0x7F, 0x80, 0x9B and 0x9F. Tab, LF and CR, along with space, '~' and NBSP, should pass untouched. A control between `<` and `>` should give "&lt;", FFFD, "&gt;".

Each row should go through `Xml_Escape`, a named element's text, an unnamed element and an `href` attribute value. There should also be a NUL case. Finally, a comment holding ESC and 0x9B should lose both while keeping `<&>` as it is.